The window-level test for reading the controller, operatorRead, re-checks every conversion a reading goes through: modes, one-byte corrections, minutes shown as times, day and night brightness, and the selectors. The core's own tests are meant to own that table, so the same cases now live in two places and must be kept in step. The window test should keep only what the windows add: a representative value reaching each kind of control, and the modem buttons being enabled. The comment should say where the full table lives, so the split is clear to the next reader.

Today operatorRead_data feeds field assignments such as "field 14=6" or "field 19=200", with "field 27=1" in front where the timer matters. It then names a control and the text it should show. Most of these rows test how the core turns a raw value into a setting. Brightness 6 and 5 both give automatic (item 5), with schedule mode 1 or time mode 0 in Form13.TntRadioGroup2. Lighting 3 and 2 map the same way. Offsets above 127 become negative, so 200 becomes -56, 255 becomes -1 and 130 becomes -126. Minutes 545 become 09:05:00 and 1439 becomes 23:59:00. The Form2 radio groups simply echo their fields.

The core test is gaining a readingValues_data table. It covers brightness and lighting by schedule ("6","3"), by time ("5","2") and as plain levels ("2","0"), and the expected list covers brightness, its mode, lighting and its mode. Its comment says it also covers one-byte corrections, minutes as times and the selectors. That makes the window rows for those cases a second copy. When a mapping changes, both tables would need editing, and a failure in the window test would not tell me whether the core or the window wiring is at fault.

So I am trimming the window table instead of adding more to it. I keep one row per kind of control. "brightness 6: auto by schedule" on Form1.RadioGroup1 shows that the rebuilt selector keeps its automatic item when the timer is used. "lighting 3: auto" on Form1.RadioGroup2 does the same for lighting. "offset 200" on Form13.SpinEdit8 shows a negative correction reaching a spin edit. The modem rows check Form2.Button1, Button3 and Button5, and they stay because enabling buttons is purely the window's job. The rows I drop are the Form13 mode groups, the plain levels, the other offsets, the time edits Morning_Time, Evening_Time, OFF_Time and ON_Time, the Form13 combo boxes, and the Form2 selectors. One thing to weigh: the window-side wiring of the time edits, the combo boxes and the Form2 radio groups then loses its only test here. I accept that only if the core table covers those values and the window code for them just passes the value through. That pass-through is worth a quick look before I drop them.

I also rewrite the comment above the table. It should say that what a reading makes of each controller value is the core's, in its own table, and that this table covers what the windows show of it. The existing note about the timer and automatic items stays. The same split is happening in the data-file test, where the "malformed lines" row moves out and its comment moves up to cover the whole table, so the wording should match across both.

What must stay pinned down here is narrow. A reading must reach Form1's selectors with their automatic items kept while the timer is used. A signed correction must show in a Form13 spin edit. The modem flag must enable the three Form2 buttons. The exact value conversions belong to readingValues, and I should check that its rows include every case I take out, especially the time mode versus schedule mode distinction.